Movement today is tied to the characters W, A, S and D, not to where those keys sit on the keyboard. On an AZERTY, QWERTZ or Dvorak keyboard, the block of keys a player reaches for under the left hand prints other characters, so the hero barely moves or moves the wrong way. Players also have no way to choose their own movement and pause keys. Movement and pause should follow the physical position of the key, whatever the layout and with or without Shift or Caps Lock. Players should be able to rebind them, with a rebinding taking effect from the next key press. The arrow keys should always keep working.

Right now Controls::keyDown and keyUp take only the UI Events key value. The value is lower-cased with lowerKey and matched against a fixed table in controls.cpp: "a", "arrowleft", "d", "arrowright", "w", "arrowup", "s", "arrowdown". One bit per entry goes into a held set, and each direction has two bits. Lower-casing covers Shift and Caps Lock, but the key value is what the layout prints. An AZERTY "z" at the W position therefore does nothing, and a Dvorak "," does nothing either, while the letters that happen to be printed elsewhere do move the hero. Nothing can be rebound, because the table is constant.

The root cause is keying on the value rather than on the position. The browser already reports the position as KeyboardEvent.code, so I'll add a code parameter to keyDown, keyUp and held, with an empty default. Movement and pause will be matched on code. I considered keeping the value table and adding per-layout aliases, but that cannot be complete and it would fight rebinding. Matching by code fixes layouts and Shift in one step, since "Z" with Shift on AZERTY still arrives with code KeyW.

Rebinding comes from a KeyBindings from progress/key_bindings.h, which stores codes in the order up, left, down, right, pause. Controls keeps a pointer set through bind(), and until then it points at a static DEFAULT_KEYS. The app controller will point it at the save record's bindings. Because the pointer is read on every key, a rebinding counts from the next press without any reset. The held set becomes two bits per direction: bit 2i for the bound key and bit 2i + 1 for the arrow with that index. UP, LEFT, DOWN and RIGHT become masks over those pairs, so holding both keys for a direction still counts once, and the arrows stay fixed whatever the bindings say. The pause path has to check the bound pause code as well. Escape and Space still pause, and when Space is bound as pause that must not make it count twice.

There is one edge case: on-screen keyboards send no code. For those I'll add codeForKey to place a key by its value. A single ASCII letter in either case maps to "Key" plus the upper-case letter, a digit maps to "Digit" plus the digit, a space maps to "Space", and anything else, including non-ASCII bytes and "ArrowUp", passes through unchanged. That replaces lowerKey. Callers of lowerKey and of the single-argument held probably need a look, and the web layer has to pass event.code through.

The save side gains a keys object holding the default codes KeyW, KeyA, KeyS, KeyD and KeyP. Its loader rejects unknown codes, codes the interface keeps for itself, non-strings, and two actions on one key, so a loaded binding is always one a player could have made.

The tests should cover several things. Shift-changed values release the key by code, and a key with no code is placed by its value. codeForKey gets a small table of cases. For each of AZERTY, QWERTZ and Dvorak, the values those layouts produce at KeyW, KeyA, KeyS and KeyD give the expected diagonals, and AZERTY's "w" at KeyZ and "a" at KeyQ move nothing. After rebinding to IJKL with Space as pause, KeyI moves, KeyW no longer does, the arrows still work, KeyP no longer pauses, and Space and Escape each pause once.